The `--frames` option accepts junk without complaint. `--frames abc` or `--frames 10x` quietly parses to 0 or 10. `--frames 0` is taken as "unset", so in headless mode it silently becomes the default. The program should refuse anything that isn't a positive whole number and print the usage message.

Today the argument loop calls `std::strtol(argv[++i], nullptr, 10)`. There are no problems when the input is a clean number. But with the end pointer discarded, "abc" yields 0 and "10x" yields 10, and neither is flagged. The only check afterwards is `Frames < 0`, so an explicit 0 passes through. Then `Headless && Frames == 0` turns it into 100, and the user's value is quietly overwritten.

I'll validate right where the value is parsed. I'll keep the end pointer, and reject when it doesn't land on the terminator or when the result is below 1, returning `Usage()`. This covers negatives too, so the later `Frames < 0` test becomes redundant and the post-loop check reduces to `Picture.empty()`. The zero-means-default logic stays for when `--frames` is absent. An empty argument leaves `End` at the start, which is the terminator, and gives 0, so the `< 1` test catches it. Leading whitespace is still accepted by `strtol`, which I can live with. Huge values clamping to `LONG_MAX` and then being narrowed into `Frames` probably deserve a look later.

Tests should pin down that "abc", "10x", "0", "-5" and "" each produce the usage exit, and that "7" runs exactly 7 frames.